When a recording stops, the end time that `cloud_frames_flush` reports through `*end` can come out earlier than the current group's start time. That gives the cloud an event whose end precedes its start. The reported end should never be earlier than the group's start.

The header says `cloud_frames_flush` uploads the remaining data at a stop. A return of -5 means the data is kept. Otherwise `*end` receives the last frame time. Nothing promises how that value relates to the group's start, which is set in `cloud_frames_open_group` and announced when the group opens. A group may have opened and had its start sent, yet its last frame timestamp is older than that start. This can probably happen when no frame arrived after the group opened, or when frame clocks lag. The stop would then carry an end earlier than the start.

I plan to clamp inside the flush so that `*end` is at least the group's start. I prefer this to having every caller compare the two values, because the function already knows both. The -5 path keeps its current meaning and I will leave it alone. I also need to check how the units of the `INT64_T` start compare with the `UINT_T` end before comparing them. The header comment should state the new guarantee. A test should flush a group whose only frames predate its start and check that the reported end equals the start. It should also check that a normal later frame time passes through unchanged.